When Add Model appends a card or subcircuit to a library whose text ends without a line break, the new text runs onto the last line. The result is a commented-out or unreadable card. Each appended model should start on a line of its own. The command-line library option should behave the same way.

Today AppendToLibrary takes the LibTextBox text, concatenates the line straight onto it and then adds CR LF. Its own comment says there is no separator. That is fine while every earlier append ended in CR LF. It breaks when the library was opened from a file, or edited by hand, and the last line has no line end. The new card then sticks to that line. If the line is a comment, the card is lost inside it. Otherwise ngspice cannot read it. The command-line run has the same flaw: it concatenates LibTextBox onto library_.

I want one shared rule, exposed in the header. If the library is non-empty and does not end in '\n', a CR LF goes first. Checking only for '\n' covers both LF and CR LF endings. An empty library gets no leading break. The CLI uses the same function in place of its +=, and I update the Add_Click doc comment to match. Tests should cover an empty library, text already ending in a line end, text ending mid-line, and a single CR LF between the old and new text.